The firmware starts no service that reads the device's inputs or drives its status lights. It also has no startup check for entering firmware update. Because of that, the board gives no visible feedback, and a user cannot trigger an update at boot. These should start with the rest of the system. The simulator should also let these device interactions be exercised.

Today the services table holds three entries: CliIntercomSrv, IntercomSrv and WifiSrv. The startup hook list has two: cli_on_system_start and network_on_system_start. I add InputSrv and StatusLightsSrv, each with a 1024-byte stack. I put InputSrv before WifiSrv and StatusLightsSrv after it, which keeps the existing services in their current relative order. startup_dfu_hook_on_system_start goes between the CLI hook and the network hook. My reasoning is that the update decision is probably best made before networking comes up, while the CLI is already available. I use these static tables rather than starting the new services from inside another service, so boot stays in one declarative place. The array sizes have to grow to 5 and 3.

The boot test pins down the result. It checks the "Starting 5 services" and "Running 3 startup hooks" log lines, the per-service start order with its timestamps, and a task count of 13 instead of 11. The heap-peak bound should still hold with the two extra stacks. On the simulator side, the action runner gains device actions, and action_help returns a std::string so the device help text can be appended to it.